The history view rereads the whole store and resets every time a song is recorded or updated. Anyone looking at an earlier evening or scrolling the song list loses their place whenever a new song starts. The view should instead follow the recorder incrementally. A new song should show up where it belongs, and the view's position and selection should be kept.

Today the header says HistoryModel reads the store afresh on reload(), and main connects the recorder's historyChanged straight to reload(). reload() rebuilds the evenings and then forces selectEvening with selected set to -2, so the song model is reset every time. A reset throws away scroll position and selection in the view, and that is the complaint. Rather than diff the whole store after each reload, I'll use the recorder's per-play signals, playAdded and playUpdated. Plays arrive in start order, so an added play either lengthens the newest evening or becomes a new row 0.

This has edge cases. A new evening shifts the selected index up by one. With nothing selected (-1), the newest evening should be shown. An update is found by id, and the shown song row is replaced only if that play falls inside the selected evening. HistorySongModel needs appendPlays and replacePlay so it can do row inserts and dataChanged instead of resets. main has to switch its connections. Tests should pin down that no model reset happens, that the selection shifts when an evening opens, and that updates outside the shown evening are ignored.